On crowded contrast maps, where a quarter of the plane or more is marked (noise passing a low threshold, or one blob that spans the plane), the particle tracer is slow. Its flood walk reads three bitmap rows for every step and then makes another pass over the pixel list for level, centroid and box. These maps are the cost that matters in a search. The tracer needs to walk them faster and still give exactly the same blobs and records. Tests also need a way to run either walk on any map so the two can be compared.

Today the tracer keeps a work bitmap of marks not yet traced, plus a stack and a pixel list. Each step of the walk reads three rows around a pixel to find marked neighbours. Level, centroid and box are then summed from the pixel list after the blob is done. On a sparse map this is cheap. On a crowded map the walk covers most of the plane, and the three-row reads and the second pass dominate.

My plan is a second form of the walk that gives every marked pixel one byte holding its still-marked neighbours. When the walk takes a pixel, it clears that pixel's bit in its eight neighbours' bytes. A step then reads a single byte, and a 256-entry table (firstStep_) turns that byte into the offset of its first neighbour. Level and extent are summed during the walk into levelSum_ and extent_. They must follow the same values in the same order as the existing pass, so the float sums match bit for bit. Building the bytes costs a pass over the plane, so by default Begin picks this form only when Count()*4 is at least width*height. Above kMostNeighbourBytes it falls back to the bitmap walk. The byte buffer is kept between frames and allocated zeroed only when it has to grow. It carries a border row on each side and two extra bytes so clears at the edges land harmlessly. Only the bytes of marked pixels are written before each walk and read during it.

The header gains ForceWalk with a Walk enum so tests can run both forms. It also gains the buffer members and private MakeNeighbourBytes and TraceDense, plus the array and memory includes. The records code (Measure, PodRecord, PogRecord) probably needs to use extent_ and levelSum_ when dense_ is set; I still need to check that. Tests should force each walk on the same maps and require identical blobs and records. The maps should include blobs touching the image edges, one blob filling the plane, rows whose width is not a multiple of 64, and a map near the quarter threshold.